The teleport list file can only be read as UTF-8. A list saved as UTF-16 with its byte-order mark (Notepad's "Unicode") is misread, and a new place is then appended to it in UTF-8, so the file ends up in mixed encodings. The whole file is read however many places it holds, and places are appended past the most the list can hold. Files of either UTF-16 byte order should load like UTF-8 ones and keep their encoding when a place is saved. A file that is not readable text should leave the current list alone and should not be appended to. Reading should stop once the list is full. Separately, a name containing a line break can split a line of the character information file.

Today `ReadWholeFile` opens the list and reads it whole in one `ReadFile`, provided it is under 1 << 30 bytes. `ParseTeleportList` then drops a UTF-8 byte-order mark and splits the text into lines and comma fields. It knows nothing of UTF-16, so a UTF-16 file becomes text full of NUL bytes and malformed records. It also has no cap on places. `AppendLine` looks only at the file's last byte to decide whether a "\r\n" must come first, then writes UTF-8. In a UTF-16 little-endian file the last byte of a line end is 0x00, so it adds a UTF-8 line break and a UTF-8 line to a UTF-16 file.

The parser has to learn the encoding, and the appender has to know what the parser learned: the encoding, whether the text ends with a line end, whether the list is already full, and whether the file was understood at all. I would rather not read the whole file into memory and decode it up front, because once the list is full nothing further matters. So I am turning the parser into a `TeleportListReader` that is fed pieces and reports through its return value whether it wants more. `ReadList` reads an already open handle in 64 KiB pieces until end of file or until the reader stops. Taking a handle lets `AppendLine`, which already opens the file for read and append, parse the same handle before it writes. `LoadTeleportList` opens the file itself, writes the default list only on `ERROR_FILE_NOT_FOUND`, and reopens. The size check stays, now as `ERROR_FILE_TOO_LARGE`. `ParseTeleportList` becomes a one-shot wrapper that returns a `TeleportListFile`.

Feeding in pieces brings several edge cases. The byte-order mark can be split across pieces, so bytes are held in `carry_` until three are present, or until `finish`. UTF-16 units can be split, and so can surrogate pairs, so whole units are decoded and a trailing high surrogate waits for its partner. Lines can be split too, so the unfinished tail waits in `pending_`. The parse state (`place_`, `taken_`) lives in the reader so that a record spanning lines still works. At `finish`, an odd leftover byte means the file was cut or is not UTF-16, and that marks it not understood. A lone high surrogate at the end reads as U+FFFD. Any NUL in the decoded text also marks the file not understood, which catches UTF-16 without a mark. A not-understood result is reset to empty so that no half-read places leak out. When the cap is hit, `truncated` is set and the rest is skipped.

On the writing side, `Encoded` converts the line to the file's encoding, with the byte order chosen by which byte holds the high half. `AppendLine` refuses to write, and reports why, when the read fails, when the file is not understood, or when it already holds `kMaxTeleportPlaces`. On load, a file that is not understood leaves the list as it was and shows the malformed-list box. Truncation is only logged.

Separately, `AppendUtf8Line` removes CR and LF from the text so that a name cannot break a line of the character information file.

The header needs the reader, the file struct and the encoding enum. The tests' `Parse` helper has to follow the new return type. A benchmark comparing a load with a raw whole-file read probably wants `BestOfEach` moved into the shared bench clock header. The tests should pin down that every encoding with its byte-order mark, and UTF-8 without one, parses identically when fed in pieces of 1, 2, 3, 7 bytes and whole. They should also check the reported encoding and the line-end flag, that a trailing lone surrogate still yields the place, and that text in an unread encoding gives nothing.